When every area gets a number, there is no way to tell from a project how well the numbers fit. Some sit inside their area, some sit outside on a leader line, and some overlap the edge. The CLI `info` output should report how many areas fall into each case, so layouts can be judged and compared.

Today the label header only exposes layoutLabels and leaderDots. The ink box of a rendered number is computed by inkOfNumber, which lives in an anonymous namespace in the renderer. The info command needs that same ink box to rebuild the layout, so I am moving it into the label layout module as numberInk and declaring it in the header. The renderer's labelPass will then call numberInk. Duplicating the function instead would risk the report drifting from what drawNumber actually inks.

For the counts I am adding a NumberCoverage struct with areas, inside, leaders and withoutRoom, plus numberCoverage taking the areas, distance and inkOf that layoutLabels takes, with the spots it returns in place of its places. Each area is counted once, and repeat spots are skipped. A leader spot counts as a leader. Otherwise the number counts as inside only if the ink fits at its spot in an empty Layout and the fitting area is its own; everything else counts as without room. A test should pin down that a repeat never double-counts, and that a number overlapping a neighbour ends up in withoutRoom.